The form code spells out the codes of non-character keys (arrows, Home, End, Insert, Delete, F10, Shift+Tab and the like) separately in each place that needs them. The single-line field and the text area each keep a private copy, and the control-key table and the form tests write the full conversion inline. These copies can drift apart and are tedious to read. I want one shared set of key names that every form component and test uses. I would also like the field's value truncation to read more plainly, with no change in behaviour.

Today `Field` and `TextArea` each have an anonymous namespace that builds `kLeft`, `kRight`, `kHome`, `kEnd`, `kInsert` and `kDelete` from `ToolkitKeyCode(ExtendedKey(scan::...))`, and `TextArea` adds `kUp` and `kDown`. `ControlKeys::ActionFor` and the form-run tests repeat the same conversion inline for F10, Shift+Tab, Up, Down and F1. Every switch uses these names as case labels, so whatever replaces them has to stay `constexpr`.

I'll put a small namespace of constants in the header that declares `KeyInput`, because every component that handles a key already includes it. That header then needs the platform key-code header for `scan`. I'll also expose the conversion itself as a constexpr helper. That way a rarely used key such as F1 in the tests can be written briefly without a named constant for every function key. The case labels in `Field::HandleKey` and `TextArea::HandleKey` and the entries in the control-key table then switch to the shared names. The values should stay identical, so the switches keep their meaning and still have no duplicate labels.

In `SetFieldValue`, the `std::min` is redundant. `string_view::substr` already clamps the count to the remaining length, and position 0 can never be out of range. `capacity_` is already clamped to be non-negative in the constructor, so converting it to `size_t` is harmless. The existing hot-key and hook tests should still pass once they use the shared names. A field test should pin down that a value longer than the capacity is cut to exactly the capacity, and that a shorter or empty value is kept whole.